Several commands print a short one-line confirmation on the terminal between two blank lines. Examples are the "Model is no longer hidden." message, "Parameters successfully saved." and "Default parameter values restored." The same three-call sequence is copied into each place. The old/new value report also exists twice: once for integers and once, written out by hand, for the IPTOL tolerance. The @USER pending state also lives in a separate session pending-field slot rather than in the master record. The goal is to have one way of printing each of these so that their output stays the same and consistent.

Today the command loop prints short notices by calling blankl_ on L.TRMOUT, then sayf_ with the fixed text, then blankl_ again. That happens in dohide when the password matches and the model is unhidden, and in dofreeze after putconfig_ succeeds. The parameter command does the same for its DEFAUL branch. Old/new reporting follows the same shape. oldnew formats two int64 values with "%8lld" directly into sayf_. doiptol formats L.IPTOLR and the new value with fmtgen_ (20, 8) and then repeats the whole blank/Old value/New value/blank block inline. The code is correct, but each copy can drift, for example by losing a blank line or changing the label spacing.

For notices I am adding one helper next to sayf_ that takes the text and prints it between two blank lines on the terminal, and I am declaring it in the shared header. It passes the text through "%s" rather than as the format string, so a stray percent sign in a message cannot be read as a conversion. The call sites keep their leading space in the message, so the output stays character for character what it was.

For old/new values I could give oldnew an overload for doubles. But doiptol formats with fmtgen_, not printf, so a text-based core fits better. That core, oldnewtext, prints two already-formatted strings. The integer oldnew becomes a thin wrapper that snprintf's each value with "%8lld" into 32-byte buffers and hands them on. Thirty-two bytes is plenty for any 64-bit value at that width. The labels " Old value:%s" and " New value:%s" are the same as the integer ones were, so integer output does not change, and doiptol can share the same code. That means adding <cstdio> for snprintf.

Separately, commnd_ resets the @USER pending flag through sf_USERPEND(L), which is backed by a QUIRN_SESSION_PENDING_FIELD entry. I am removing that field and using a real member, L.USRPST, reset to 0 in the same place at the start of each command line. Every other reader and writer of sf_USERPEND, probably in the @USER handling, still needs a look so it moves to L.USRPST. MasterRecord also has to carry that member if it does not already.

Tests should pin the exact terminal output. HIDE with the correct password should still print a blank line, " Model is no longer hidden.", and a blank line. FREEZE success and the parameter default restore should print the same framing. An integer value command should show the same right-aligned eight-wide numbers. IPTOL should show the fmtgen_ text unchanged. I also want a check that a pending @USER state is cleared when the next command line is read.